Bus callers can put any value the bus carries into the dictionary argument of DoCallFunc or EnterQVApp, and shell users do so with gdbus. Today nothing settles what the console does with values outside the kinds it understands: maps with non-text keys, structs, object paths, numeric lists, deeply nested variants. Each such value should be refused with error 5, naming the argument and the value's type, before anything runs, and the console should keep answering. The kinds it does understand must still be read. A call refused for "busy" should also say why it was refused.

The console's bus members take dictionaries, and the argument checks I am replacing only walked texts, byte arrays, maps and lists: they counted characters and entries against kMaxBusText and kMaxBusEntries. What a value of any other bus type becomes after QtDBus demarshals it, and what the members then do with it, has never been decided in one place. The checks are moving to a reader that knows the console's kinds and refuses everything else, and the waiting-call bound now counts bytes of arguments (kMaxWaitingBusBytes) rather than characters of text. This test file has to pin the new behaviour down from the caller's side.

The hard part is sending the shapes at all. A QtDBus client picks signatures from QVariant types, so it cannot easily produce an a{ii} inside an a{sv}, an empty a{ss} as opposed to an empty a{sv}, a signature value, or 20 levels of nested variants. gdbus takes GLib's text form, where each of these is one literal. It is also how a shell user actually reaches the console. So I start gdbus as a QProcess aimed at our own session connection's baseService, merge its channels so a failure's message is captured, and wait up to 30 seconds. That is longer than the 25-second client time-out, so gdbus normally ends on its own. The helper returns the trimmed output, "()" on success.

The rows cover every kind. These are read: texts, every integer width, double, Boolean, byte, byte strings, lists of texts (empty ones too), a{sv} (empty too), and variants holding these. Everything else is refused, and the data names the type that should appear in the message: maps of other key or value types, object paths as "o", signatures as "g", lists of numbers, Booleans, paths or variants, lists of lists, and structs. The type comes from the signature, not the content, which the edge rows pin down. An empty a{ss} or an empty ai is still refused, while an empty as or an empty a{sv} is read. A text inside two variants is read, but an a{ss} inside a variant is refused. Depth matters too. An a{sv} nested 20 deep must be read, and an a{ii} sitting 19 a{sv} levels down must still be found and refused, so the reader cannot give up early or stop short. Each row runs against both DoCallFunc and EnterQVApp, so both members are held to the same outcome for every shape.

For EnterQVApp I set gConsoleStarted and gAcctID to 1, so a login for account set 1 only compares the dictionary and shows nothing. DoCallFunc uses an unknown ProgID, so a read dictionary ends in exactly one message box and a refused one in none. A refusal must contain "5|QVMain.QVMainService|参数 dct 的项目 " (or dictLoginInfo) and " 的值类型 X 不受支持". After each row I call ExistsSubControl and require a normal reply, which shows that a refused or odd value leaves the console serving.

The waiting-calls test built its large dictionary by estimating entries times kMaxBusText against the old text bound. That estimate no longer matches what is counted. I will grow the dictionary until readBusDictionary reports that it holds more than half of kMaxWaitingBusBytes, so the test measures with the service's own counting. The refused call's message must now begin with "主控台正忙：等待处理的 1 个调用的参数已占", so the caller learns why it was refused.

I am also changing the reply-type comparison in the existing shortening test to QVERIFY2 with the error message. With a stricter reader, an unexpected refusal there should print its reason instead of only showing two enum values.